The job writer doesn't build for the web page, because that toolchain's libc++ lacks std::bit_cast. The bit-for-bit comparison of two doubles in the writer needs to compile there and give exactly the results it gives now on the command line.

Today same_bits takes each double through std::bit_cast to a std::uint64_t and compares the two integers, so it tells apart values that == would treat as equal, like +0.0 and -0.0, and treats two identical NaNs as the same. The page's libc++ has no std::bit_cast, so this one use stops the writer compiling for the page, and the page's run path is probably meant to start handling joint jobs too. I copy each double into a zero-initialised std::uint64_t with std::memcpy and compare those. It does the same thing, is defined behaviour, and compilers fold it into a plain load. I drop <bit> and include <cstring>, and leave a comment on why bit_cast isn't used so nobody puts it back.

I won't use a union or reinterpret_cast, since both are undefined behaviour. A test should confirm that same_bits still says +0.0 and -0.0 differ, that a NaN matches itself, and that equal ordinary values match. A page build should also be tried.